The property sheet dialog opens too narrow. Every field value is a wrapping label, so the sheet comes up at the width that suits the narrowest layout. Short values break across several lines, and sometimes the field names wrap too, which makes the sheet hard to read until the user widens it by hand. The sheet should open wide enough for each value to sit on its own lines without extra breaks. It should never open narrower than it would today and never much wider than the screen. Field names should stay on one line.

Right now buildPage puts every field into a QFormLayout, and both the name and the value go through plainLabel, which turns word wrap on. A wrapping QLabel reports a small size hint and has height-for-width. The form layout and the dialog therefore settle on a narrow width and pay for it in height. Nothing in the dialog pushes back against that, so the sheet opens at the narrowest width that fits, not the one that reads well.

I want the names kept whole, so I'll add a nameLabel that is plainLabel with wrapping turned off. Values keep wrapping, because a long value still has to fold on a narrow screen. I'll also set the field growth policy to AllNonFixedFieldsGrow, so the value column takes any width the dialog gains. For the opening width I measure instead of guessing. In the first showEvent, guarded by an m_fitted flag so a re-show doesn't resize again, I resize up to kMinWidth if the dialog is narrower. Then I activate the layout so each label has its real contentsRect. For each wrapping label I compare the width of its text laid out with no wrapping against its current contents width. The largest shortfall is added to the dialog width. The result is at least kMinWidth and at most nine tenths of the available width of the screen the dialog is on. I only resize when the wanted width beats the current one, and the height becomes the larger of the current height and heightForWidth at the new width. The sheet never shrinks.

There is another way: pick a fixed minimum width, or set a minimum width on each label. A fixed width is wrong for both short and long sheets. Minimum widths on labels would stop the user from narrowing the sheet later. Measuring once at show time avoids both. The text is measured with boundingRect and no wrap flag, so explicit line breaks from displayLines still count as separate lines. Labels that don't wrap add nothing, but any wrapping QLabel found on list or tab pages counts too. If screen() is null the cap is skipped.

The new members, kMinWidth, m_fitted and the showEvent and fittedWidth declarations, need to go in the header. A test should open a sheet with a medium-length value and check that the value label's text fits on one line. It should also check that the name labels don't wrap, that the width stays at or below nine tenths of the screen, and that a second show doesn't change the size.